The spectrum window's vertical count scale puts its ticks in the wrong places. A tick labelled k with exponent e should sit at the height where m·k·10^e counts reach on a 300-pixel axis, but at some scales it is visibly off. Very large scales, up to the largest int, also need correct ticks. Redrawing the channel scale wipes out the zero tick. A long integral total between the markers loses its last digits in its fixed-size field. Under a dark desktop theme, the white fields show light text that cannot be read, and the scales ignore the theme's text colour. All of this should be fixed and covered by tests.

The vertical scale test in this file encodes tick heights that don't match what the scale means. The rule is that tick k stands where m·k·10^e counts reach, which is 300·count div VertScale. At VertScale 25 with labels 1 and 2 and exponent 1, that gives 120 and 240, not 150 and 300. At 1600 (exponent 2, step 5) it gives 93, 187 and 281. The current expectation of 93, 186 and 279 looks like a rounded step being added up, so the error grows with each tick. At 12800 (exponent 3, step 4) the counts are 4000, 8000 and 12000, which give 93, 187 and 281, not 100, 200 and 300. I'll correct those rows and write the formula in a comment above them so the numbers can be checked by hand.

I also want rows at the top of the range. At 25600 the exponent becomes 4 and the ticks fall at 117 and 234. At 2147483647 the exponent is 9 and the ticks fall at 139 and 279. For that last row, 300 times a count near 2·10^9 does not fit in an int. The tick computation therefore probably needs 64-bit arithmetic, and I still need to look at how the drawing code computes it. The test counts black pixels at x = 81 between y = 92 and 398 and expects one more than the number of labels, because the zero tick is included. It then checks each label right-aligned at x = 77. Neither check changes. I'm adding a call to HorisontMas and then checking that x 78 to 81 at y = 398 are still black. That pins down the case where the channel scale's redraw clears the corner where the zero tick lives.

The integral field, LIntegralY, is 80 by 13 at (72, 4) on PIntegral, and a 14-digit total or a full negative 64-bit value doesn't fit. Widening the field would break the panel layout, which is 161 wide. Eliding the text would hide exactly the digits that matter. The plan is a label that keeps its geometry and, only when the text overflows, steps its pixel size down until the text fits. The test sets the text, grabs the label, and changes the last digit to prove it is rendered, because the image must differ. It requires the rightmost column to stay light so that nothing is clipped at the edge. It also asserts the geometry is still QRect(72, 4, 80, 13). With the long negative value, the font could shrink to its lower bound and still not fit. That limit is a lower bound of 5 pixels, so I accept it.

For the dark theme, the field helper sets only QPalette::Window, to white or to the button face. The text keeps the application's WindowText, which is light under a dark palette, so the white fields become unreadable. SetTimeLabelColour has the same gap. The fix is to set background and text together in one place. White fields get black text, and face-coloured fields get the theme's ButtonText. That way a running or stopped time label is always readable.

The scales drawn on the surface should use the theme's text colour rather than a fixed black. I'm taking ButtonText, to match the button-face background the surface is filled with.

The dark-theme test saves the application palette and installs one built from grey 50 with WindowText and ButtonText at 230. It resets the program, opens one window, calls NewTablo and TimerRisTimer, and then counts dark pixels in LMarkX1, LMarkY1, LIntegralY and LTime1. It checks that surface pixel (80, 398) equals the theme text colour, and finally restores the saved palette so the later tests are unaffected.